Starting a backup and emptying a folder through the API each parse the request's `account_id` and look up the account in the same way, and each copy carries its own refusal handling. That handling can drift between endpoints. Both should resolve the account identically and give the same German refusal for an unreadable id or a missing account.

Today `start_backup` and `cleanup_empty` each hold the same block. A non-null `account_id` goes through `account_number`. An unreadable value fails with ACCOUNT_MESSAGE. Then `_load_account_for_api` runs with the optional id, and an empty result fails with NO_ACCOUNT_MESSAGE. ACCOUNT_MESSAGE is defined in the cleanup file as well, so the wording lives in two places. I am moving the block next to `account_number` as `requested_account`, declared in the shared header. It returns a small struct holding the optional row and a `string_view` refusal. Callers destructure it and pass the refusal to `failure`. A plain optional would lose which message applies. Throwing would not fit handlers that return failure JSON. The cleanup file's copy of ACCOUNT_MESSAGE has to go, and it is worth checking nothing else there uses it.

The edge cases are the same as before. A null id still means "load the default account". A string id goes through `parse_whole_number`, and booleans are read as 1 and 0. In start_backup, the busy check still runs before any lookup. Tests should cover four cases: a null id loads an account, an unparseable id gives ACCOUNT_MESSAGE, a valid id with no matching account gives NO_ACCOUNT_MESSAGE, and both endpoints return the same text.